The update tests' helper header keeps its own way of running tsubo in the background. It forks and execs directly, sends signals and lists the lhawk work files. This duplicates the process handling that the shared test support now provides, and it bypasses the runner and environment handling used everywhere else. Meanwhile the kill test keeps a private generator of compressible text that other update tests could use. The update helpers should rely on the shared support for processes and work files. The reproducible text generator should live with the other update helpers so that update tests can share it.

Today the helper header does three jobs beyond reading member headers and taking folder snapshots. It lists the work files in a folder, meaning every name starting with "lhawk". It also defines a Background class that forks, changes directory, sets LC_ALL=C and TZ=UTC, redirects stdout to /dev/null and stderr to an optional file, and execv's the tsubo binary. Kill, Signal and Wait reap the child, and Signal and Wait report -1 when it was killed. Because of that class the header pulls in signal.h, sys/wait.h and unistd.h.

The shared support is growing a Process type, with StartTsubo returning one and RunTsubo waiting on it. It takes RunOptions for the working directory and environment, and StartTsubo honours TSUBO_RUNNER. Background ignores the runner entirely, so it is a second, weaker copy of the same job. A test starting tsubo through it gets different environment handling from a test using RunTsubo. It is simplest to delete Background rather than make it wrap Process. The kill test can call test::StartTsubo(update, options) and run.Signal(SIGKILL) directly, and it already skips under a runner. WorkFiles moves into the shared support too, so the local copy goes. The POSIX includes go with Background, and the header comment becomes "folder snapshots and text to add".

The text generator moves here from the kill test's anonymous namespace. It picks words from a fixed table of ten using a linear congruential step and resizes the result to the exact size. One detail matters. The old version mixed the seed inside, as seed * 2654435761u + 1. The shared Text takes the seed as the starting state directly. If callers want the old bytes, they have to do the mixing themselves. The kill test does that, passing seed * 2654435761u + 1, so its files stay byte-identical and its timing points stay meaningful. A plain small seed works fine for new callers.

Other places need updating too. The safety test now uses test::WorkFiles in place of the update_test version. Anything else that used update_test::Background or update_test::WorkFiles probably needs the same switch; I still have to grep the rest of the update tests. Text lives in the header as an inline function, so every test that includes it can call it.

For checks, the kill test should still find the archive is always either the old or the new one after SIGKILL at each point, with leftover work files cleaned between rounds. The interrupt safety test should still find no lhawk work files after SIGINT, SIGTERM or SIGHUP. Text should produce exactly `size` bytes and the same output for the same seed.